The credentials test that checks /proc cmdline gets a copy of the program in an awkward way. It first runs a throwaway help invocation just so the copy exists. Then it hard-codes the copy's path as dir.path() + "/tolvar". That path is wrong wherever the copy has another name, such as tolvar.exe under Windows. Tests that need the copy should obtain it and its path the same way.

Today the test calls e2e::RunTolvarCopy with "-q", "-0", "-?". The only purpose of that call is the side effect of placing a copy of the program in the temp dir. The test then builds the argument list for TolvarCopyRun with a literal dir.path() + "/tolvar" as the exec target inside the sh -c wrapper. The fault test does the same dance and also picks "/tolvar.exe" on Windows. So the knowledge of where the copy lives and what it is called is duplicated, and it depends on a wasted run.

I'll use a helper, e2e::TolvarCopyPath(dir). It probably makes sure the copy exists and returns its path, and I switch this test and the fault test's RunRow to it. I still need to check that it creates the copy, because the dummy run that did so goes away. The arguments stay the same: -q, -u url, -xu ann.user, -xpsecret-attached, -xp "pass word", -t 30. The test should still show neither user nor password in cmdline while the run waits.